The background selector header still refers to the planner window's old member names (Image3_Click, Command1_Click, Command16_Click, "Command16_2"). The planner window's members have been renamed to descriptive names. These comments should now describe what the code does under those names, so readers aren't misled.

The planner window is being renamed from Zcalandar1 to PlannerWindow, and its members get readable names. The tests now use thumbnails, selectorButtons, gridSelectorPanel and toggleGridBackgroundSelector. This header's interface is unchanged: BackgroundSelectorHost still has selectorThumbnailClicked and selectorButtonClicked with the same index ranges, and BackgroundSelector keeps its constructor. The only thing out of date is three comments. They point at handlers the window no longer has by those names, and they give "Command16_2" as the example of a button object name.

I will point the handler comments at onThumbnailClicked and onSelectorButtonClicked. The example becomes "selectorButtons_2", because the buttons are named as buttonName plus their index. That example only holds if the window actually passes "selectorButtons" as buttonName, so I still need to check that call site. There is nothing to test here beyond the build, though the existing grid background tests already exercise the renamed members.